On desktops whose theme gives Qt a face other than fontconfig's sans-serif (GNOME's Cantarell, say), the app's own font set leaves that face out. Tooltips, the tape, the help and the lesson strip then fall back to another font and do not match the desktop's other programs. They should be drawn in the theme's face.

Today prepare() starts a thread that calls font_config::useOnly with the chosen families. That cuts fontconfig's configuration down to those families, and they include a "Sans Serif" match. Once the QApplication exists, the platform theme may name a different family for Qt's default font. Since the trimmed configuration holds none of its fonts, Qt falls back. I want a function in this file that main calls right after language::install and before the Window is built, so before any text is drawn. It first waits for configured() when that is valid, so the trimmed configuration is in place. It then reads QGuiApplication::font().family(). If that family is anything but "Sans Serif", compared case-insensitively, it asks font_config to put the family back.

The other way the code suggests is to pass the desktop family into useOnly's choices. That cannot work here, because prepare() runs before the QApplication exists and the theme's font is not known yet. So font_config needs holds(family) and keepFamily(family). keepFamily returns early when the family is already held. Otherwise it loads the system configuration, lists that family's files and adds them as app fonts. When the theme is absent, Qt asks for "Sans Serif", which is already held, so nothing is done. A test should check that holds() reflects what was left out, and that holds() is true after keepFamily.